The user settings file and other newly created XML documents start with a declaration that has an encoding but no version. Strict XML readers refuse such files. New documents should be well-formed XML, and files already written with the old declaration must still load.

Today XmlNewDocument builds a declaration node named "xml" and gives it only an encoding attribute of "utf-8". A fresh document therefore serialises as `<?xml encoding="utf-8"?>`. The XML spec makes the version attribute mandatory in a declaration, so strict parsers such as QXmlStreamReader reject it. I'll append a version attribute of "1.0" before the encoding, because attribute order matters in a declaration. I won't drop the declaration or write the header by hand, since every save goes through pugi. Loading stays tolerant of the old form, and a test should prove that an old file still parses and keeps its settings version.

Every byte-exact expectation built on the old header has to change. The user-settings test in this file checks the created file verbatim, so its expected bytes need version="1.0" in the declaration. The XmlNewDocument test should also feed a saved file through a strict reader, such as a UTF-8 decode plus QXmlStreamReader, and assert that no error comes back. It should assert too that the same reader rejects the old declaration, so the check can actually fail. Other tests that compare serialised output probably need a look as well.